The sources no longer match the project's clang-format style. This file, which reads test images (run-length data or any format Qt can decode) into a bitmap, has wrapping and line breaks that the formatter would change. A format check or a format-on-save therefore produces noise unrelated to real edits. The whole project, this file included, should be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

ReadTestImage works correctly. It fails with a message when the file is missing or unreadable, tries the run-length decoder first and falls back to QImageReader, converts the result to BGR888 and copies the rows with CopyRows. The only problem is layout. The long Fail message is continued at an indent the formatter no longer uses. The QImageReader constructor runs past the column limit. The two CopyRows calls are laid out differently from what the formatter gives when the lambda is not the last argument. In that case clang-format puts all the arguments on a new line after the open parenthesis, even when the call would fit on one line.

I take the formatter's output as it is and do not hand-tune it. Adding // clang-format off around small calls like these would only spread exceptions through the code. I keep that escape for places where alignment carries meaning, such as the table of recording kinds in the recording tests. The same pass reflows the other files too: constructor initializer lists, trailing comments, two long FailRecording messages and the deep-format table. The whole tree should move to the new style at once, not piece by piece.

Nothing here changes meaning, so no new test is needed. Still, I should re-read each rewrapped expression to be sure the grouping is unchanged, mainly the string concatenation passed to Fail and the lambda's pointer arithmetic in the run-length branch. After that, the existing image and recording tests should still pass. Running the formatter a second time should leave every file as it is.